The pick-list editor still works on the program-wide lookup tables instead of the data module it is opened for. With two offices' folders open side by side, editing the rank or selection lists in one office writes into whatever tables happen to be global, not into that office's own. The editor's tabs should read and rewrite only the lists of the module they are given, so that each office's pick lists stay separate, the same way the export, print and incoming-call save runs already do.

The test file already pins down that the export and print runs and the incoming-call save walk the tables of the module they are handed, using two folders, Mine and Other, each with a module of its own. PickListEdit.cpp is still on the not-yet-handed list in the ownership check, next to CallTel.cpp and MapButtons.cpp, so its tabs probably reach for the global Rank and SelItem tables. I want TPickListTabs to take the data module in its constructor, along with the captions for its tabs, and to route Prepare and SaveChanged through that module. The same pass hands InstallMapButtons the settings object explicitly, which is why its callers now pass ::Settings, and all three files leave the not-yet-handed list.

The test should build tabs on Mine's module and give Other a prior rank entry, so a leak would be visible. After Prepare(false), I mark tab 0 and tab 1 changed with new ItemsCopy contents and call SaveChanged, which must return an empty error. Mine's Rank must then hold the new first item and its SelItem(0) the new entry, while Other's Rank still counts one and its SelItem(0) stays empty. Checking both the written side and the untouched side matters: a global write would fail either way.

A third tab with an empty caption is probably left unused. I only check the two tabs the test marks as changed.